Today the input checks can only run with an interactive host behind them. Each failure shows a message and moves the focus, and each off-module section side asks a Yes/No question. The batch designer has to imitate an engineer just to run the checks: it answers every question No, turns the questions into warnings, and keeps the first error as the row's rejection. I want the checks to report what they find, in their fixed order, without a host. The interactive run should still ask and focus exactly as it does now, and the batch should simply read the findings.

At present `validateInput` takes a `DesignInput` and a `RunHost`. On a failed check it calls `fail`, which shows an Error message, focuses the control and returns false. For each section side it calls `moduleAccepted`, which truncates the side to an int. Above 800 mm it asks when the side is not a multiple of 100, and otherwise when it is not a multiple of 50. A Yes answer focuses the field and stops the checks. So deciding what is wrong and talking to the engineer are tied together in one function. The batch code shows the cost: it carries a whole `BatchHost` subclass whose stubs for `exchangeFields`, `chooseScheme` and `showReport` do nothing, only so that it can collect messages.

My plan is to have the checks return data: a list of findings, each holding a `Message` and the `ControlId` to focus. A small collector records the findings. Its fail method adds the error entry and returns true, so the ordered chain of early returns stays as it is. Its module check adds a Question entry when the side is off its module, and never stops. A wrapper runs the chain and hands back the list. I thought about leaving the host parameter and giving the batch a thinner host. That would keep the UI dependency in the checks, though, and it would still make a non-interactive caller supply answers. A plain list is easier to test and serves both callers.

The contract needs care at one point. In the old code a Yes answer to the height question stopped the checks before the width was looked at. Now the checks cannot know the answer. They keep going and record every module question they reach, up to the first error, which comes last. The interactive side has to rebuild the old behaviour: show each finding in order, and on a Yes to a question, or on any error, focus that finding's control and stop. Probably a `confirmInput(findings, host)` helper does this. Because the findings are in check order, a Yes on the height question stops before the width question is shown, just as before. The header comment should say all of this plainly: questions in order, the first failure last, and an empty list when everything passed.

The edge cases carry over unchanged. The checks are strict greater-than tests, so zero and NaN fail. The height is still checked before the width. The module check still truncates to int and treats 800 itself as below. The ax/ay half-depth checks still come after all the positivity checks. Questions use `kHint`, errors keep their own captions, and the collector copies the text and caption pointers into `Message` just as `showMessage` was given them.

Other code has to follow. The header declares the finding struct, with an `isQuestion()` helper, and the new signature. The calculate command has to call the checks and then confirm them through the host. The batch drops `BatchHost`, keeps `oneLine` as a free function, and reads the questions as warnings and the final error as the rejection. Any other caller of the old two-argument form still needs a look.

For tests, the existing module tests should go through `confirmInput(validateInput(in), host)` and still pass: two questions when both sides are off the module and answered No, and the typed height kept on No. A new test should pin down the list itself. With h=620, b=850 and M0x=0, I expect three findings: the below-800 question on H, the above-800 question on B, then the M0x error on M0x, with N never reached. A default `DesignInput` should give an empty list.